The replay harness can only replay one lesson file from a fresh start, and it answers Yes to every question. Real learners open a second lesson in the program that is already running, carrying over whatever the first lesson left behind. They also sometimes answer "いいえ" to a question. The harness needs to reproduce both cases. It should also let a caller take the single step currently on screen the way a learner takes it. That way, multi-lesson sessions and "No" answers can be checked in tests.

Today Replay::open always calls loadPanel and startup before opening the file. A second open would therefore restart the program instead of opening the lesson into the running one, and the state left by the earlier lesson is lost. ConsoleMessages::askYesNo prints the question with " (yes)" and always returns true, so a No path can never be replayed. Replay::run mixes two jobs. It steps with nextStep, and it holds the whole body of taking a step inline: showTexts, the settings check, applyStep plus applyAll, resetting the display, runStep, pacing until the run stops, kMaxStepsPerRun is reached or the panel requests quit, runEnded, then recording. Nothing can take just the current step.

I'll keep a started flag and run the startup part of open only the first time, using std::exchange. I'll give ConsoleMessages a yes/no setting that defaults to yes. That keeps current behaviour, and the printed suffix follows the answer. I'll also expose messages() on Replay so callers can flip the setting. I'll move the step body into a takeStep that returns an optional record, with nothing for a step without settings.

There is one subtlety. takeStep can't use the loop index, so it reads the step number from state.study.StepNo. I need to check that this matches k inside run after nextStep; it probably does, since nextStep advances it. run keeps its behaviour: it skips steps without settings, and without `all` it keeps only the latest run. Tests should pin down four things. A second open must not re-run startup and must keep the earlier settings. Answering no must change the outcome and the log. takeStep must give nothing on a step without settings. And run must produce the same records as before.